The "Sök" (search) command in the main menu, and its button on the main toolbar, do nothing yet. Users cannot start a screening search from the main window. They should be able to: while the shown object has prices, the command should open a single search dialog inside the main window, and running a search should fill the "Sökresultat" group. It should work with the program's own files and in MetaStock mode. The dialog should also behave like the other child windows, so that closing all windows closes it and leaves the main window open.

The command-walk test keeps a set of pending rows, kPendingRows. These are menu items and toolbar buttons whose commands are not attached yet, so the walk only checks that each one exists with its shortcut. The set still holds "ID_Search" and "Toolbar1.9". The comment above it counts "the search" among the unfinished work. Now that the program attaches the search command at construction, through a new AttachSearchCommand step in Program that sits next to the settings and help commands, both rows have to leave the set. The walk then checks that they actually run a command, and the comment no longer mentions the search.

The search dialog is an MDI child. That means the focus-based field validation it relies on needs a look. FieldValidation::onFocusChanged currently ignores any widget whose now->window() is not its window. For an MDI child's body, window() is the main window, so the checks would never fire. Testing whether the focused widget is the window itself or a descendant of it fixes that, and the constructor comment should say that an MDI body is allowed. The progress window's header comment also needs rewording so it no longer claims that every caller never yields to the event loop.

Close-all is the edge case I care about most in this test file. closeAllClosesEveryChildWindow already covers charts, the optimiser and the progress window. I add a trigger of "ID_Search" and check that a frmSearch child appears. This probably works in this rig because a chart is open, so the shown object has prices. After close-all, I accept either no frmSearch left or one that is hidden. The dialog may be unloaded rather than deleted, which is the same tolerance the optimiser check uses. The existing checks that the MDI sub-window list is empty and the main window is still visible stay as they are.

The deeper behaviour gets its own test, in both storage modes. "ID_Search" and "Toolbar1.9" must share one action. Triggering it before anything is loaded must open nothing. After loading, it must open exactly one visible dialog in the main MDI area, and a search must fill "Sökresultat".